A string literal whose quoted text contains a comment opening is cut short. Examples are a URL such as 'http://host/(*x*)' or a path. The pushed string should be exactly the quoted text. A real comment that follows the closing quote should still be ignored.

Right now StringAfter builds the literal from node->StrToken().trimmed() and hands it to DecodeStringLiteral. StrToken gives the token's text only up to a comment opening. So in 'http://host/(*x*)' the "//" inside the quotes truncates the literal, and the decoded string is wrong. The fix is to read the whole token through TokenView() instead. Then I cut it at the literal's real end using StringLiteralLength, passing the profile's delimiter and its CharacterCodes setting, so #65-style codes stay part of the literal. A trailing comment after the closing quote, such as "// a comment", is then dropped correctly and not decoded.

Other places that decode literals from StrToken need the same treatment. The Basic external DLL and alias names are among them, and there character codes do not apply. The test extends the existing literal test with a URL literal containing "//" and "(*x*)", followed by a line comment. It expects exactly "http://host/(*x*)", and the earlier cases stay unchanged.